Converting a requests header object into a plain text-to-text map is slower than it needs to be. For requests' CaseInsensitiveDict, calling items() walks every header in a Python-level loop, and this happens for every request or response the extension handles. The result should stay the same: header names as the client spelled them, in insertion order. It should come out faster for exact CaseInsensitiveDict instances. Subclasses and other mapping types must behave as they do now.

Today `to_str_dict` checks for an `items` attribute, calls `headers.attr("items")()` and wraps the result in a list. For a CaseInsensitiveDict, items() is the items view it inherits from Mapping, which loops in Python over its internal `_store`. That store maps each lower-cased name to a pair of (name as given, value), in insertion order. So the store's values are exactly the pairs items() yields, and `PyDict_Values` gives them in one C call. I limit this to the exact class, comparing `Py_TYPE(headers)` with the class object by identity, because a subclass may redefine items(). I find the class with `PyImport_GetModule`, which only returns modules already loaded, so requests is never imported as a side effect. If the module or its attribute is missing, I clear the error and fall back to the generic path. Once found, the class reference is cached in a static for the life of the process.

Edge cases: if `_store` is missing or is not a real dict, I clear the error or drop the reference and use the generic path. If `PyDict_Values` fails, that is a real error, so I raise it. The values are still 2-tuples, so the existing per-item handling, probably through `split_pair`, applies unchanged. Tests should check that the output, including name spelling and order, matches the generic path for a CaseInsensitiveDict. They should also check that a subclass with an overridden items() still goes through that override.